The CRUD router builder and the config router builder each carry their own private copy of the same helper, which looks up a module global and raises NameError when the name is missing. The two copies are nearly identical but are written slightly differently. The lookup should be shared in one place, so both routers behave identically and any later fix only has to be made once.

Today each of the two router builders has a file-local function called `global`. It fetches the module's dict through PyModule_GetDict, calls PyDict_GetItemString on it, raises NameError with "name '…' is not defined" when the name is absent, and otherwise borrows the value. The CRUD builder uses it for `logger`, `GenericListResponse`, `GenericMessageResponse` and `datetime`. The config builder uses it for `asyncio`, its response models, `logger` and each route's response_model. The config copy routes the dict through an nb::handle first, but the behaviour is the same. Nothing else distinguishes the two copies, so keeping both is pure duplication.

I'll move a single `module_global` into the native attributes unit, next to `import_from`, which already resolves names against a module. I'm renaming it because a namespace-level function called `global` is easy to confuse with other things once it's shared. Both builders then include that header and call it. The NameError message and the borrow semantics must stay exactly as they are. A test should check that a missing global, such as `logger`, still raises NameError with that text from both builders, and that a present global resolves to the same object.